The sources follow no single layout. Some short guards and early returns share one line with their condition (for example `if (!dc_) return;`), while similar checks elsewhere put the body on its own line. Short functions, constructor initializer lists and long calls are also wrapped differently from file to file. This makes the code harder to scan, and it fills unrelated reviews with layout noise. The whole code base should follow one consistent layout, with each conditional body on its own line. No behaviour may change, so this stays a pure tidy-up that is easy to review.

The canvas and bitmap code here is small and clear, but its layout is mixed. `ColorToRGB`, `TCanvas::FillRect`, `Draw`, `TextOut`, `TBitmap::Free`, `SetSize`, `ScanLine` and `DC` all contain one-line guards such as `if (!dc_) return;` or `if (!bitmap || !bits) throw EOutOfResources();`. Yet the same functions write their braced blocks, like the `if (!dc_) {` in `DC()` and the `if (width > 0 && height > 0) {` in `SetSize`, across several lines. With a breakpoint or a coverage report, a one-line guard cannot show whether the condition was checked or the body ran, and the eye has to hunt for the `return` at the end of the line.

The rule I am applying is simple. Every `if` whose body is a single statement gets that statement on the next line, indented, with no braces added. I considered wrapping every such body in braces, since the braced blocks already in the file suggest it. But the rest of the project already uses braceless bodies on their own line, for example the `for` loop in `TComponent::OwningForm`. Adding braces everywhere would touch far more lines and change the look of much more code than the problem needs. Splitting the line is the smallest step that makes the style uniform.

Care is needed so that nothing shifts in meaning. The conditions stay exactly as they are: `colour == clNone`, the `0x80000000u` system-colour test with its `& 0xFF` index, the `int64_t(width) * height > (int64_t(1) << 28)` size limit, and the `y < 0 || y >= height_` range check in `ScanLine`. The comment about 2^28 pixels stays directly above the check it explains. `TBitmap::Free` keeps its order: it restores the old bitmap, deletes the DC, conditionally deletes the bitmap, then clears the fields. There are no dangling-else risks, because none of these guards has an `else`.

The same layout has to apply across the project, not only in this file, or the inconsistency simply moves. That means the region-record test helpers, the sprite drawing code with its four `Fill` calls in `BlackenOutsideFrameArea`, and the component code get the same split. In the component code, case labels in `CursorHandle` also put their `return` on the next line. Going the other way, lines that fit within the width are joined. These include the `View` constructor signature with its initializer list, the `view->Create(...)` call, and the one-statement benchmark wrappers `TurnOurs` and `StillOurs`, which become single-line functions. I should apply these by running the formatter over the tree rather than editing by hand, so that the result is reproducible. Any files not listed here still need a look to confirm they are covered too.

Because only whitespace and line breaks move, the compiled output should be the same. I want to check that nothing beyond layout slips in, such as a reordered include or a touched literal. A whitespace-insensitive comparison of the tree before and after is a good way to confirm that.

No new behavioural test is needed. The existing tests, such as the region-data byte-count test and the benchmarks, should build and pass exactly as before, and that is what this change has to keep true. What should be pinned down afterwards is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would probably stop the mixed style from creeping back in.